The store writer keeps its own private way of describing B-tree page entries and of sealing a page (trailer, page type, block id, signature). Any other code that needs to build or check pages the same way has to copy that logic and can drift from it. Page sealing and the entry layout should live in one shared place that the writer and other code both use.

Right now the writer class declares a private PageEntry struct (a uint64_t key plus a byte vector) and a const SealPage member that takes the page buffer, its file offset ib, a page type, the block id and a signature. WriteTree and WritePage build the NBT and BBT pages from those entries and seal them with that member. Because the struct and the sealer are private, nothing else can produce or check a page in exactly the writer's format. I plan to move both into a new shared header, PageSealer.h, with the entry type renamed CBtreeEntry. WriteTree and WritePage will take vectors of CBtreeEntry, and the private SealPage member goes away, so its call sites in the source file probably need to call a free function from the new header with the same arguments. I prefer a shared header over giving SealPage public access, because sealing needs no writer state (the member is already const).

The rest of the writer's source has to be updated to match. I'll also check whether other code seals pages by hand and should move to the shared version. A test should seal a page through the shared code and confirm that the bytes, trailer and signature for both NBT and BBT pages stay the same as before. It should also check that a reader accepts a store built this way.